After adding an element, opening "Texture Edit" on an element whose texture is a picture file fails with "Error opening circ1.bmp". The added element's blank picture is written into the modeller's work folder, not the current folder. The editor should find it there, so texture editing works after an Add.

Today drawTextureEditor passes scene_.TextureFileName straight to DrawTextureEditor. For an added element that name is the bare "circ" + n + ".bmp". Being bare, it is looked up relative to wherever the process is running. The blank picture itself is written into form_.WorkFolder(), the folder blankTexturePath names. So the editor looks in the wrong place and reports that it cannot open the file. Rewriting TextureFileName to a full work-folder path is not a good fix, because other code probably treats it as a bare name. The better approach is to resolve the name just before reading it.

I'll add a resolver in the work-folder module next to a shared BlankTextureName, and reuse that name helper in AddElement and blankTexturePath. The resolver has to handle several cases. A name that already includes a folder, absolute or relative, is used as it is. A name of the form "circ" + n + ".bmp", with decimal n ≥ 1 and no leading zero, is read from the work folder. Every other bare name goes to programFolder_, and that includes "circ0.bmp", which ships with the program. Unit tests should pin down these cases and near-misses such as "circ01.bmp", "circ.bmp" and "circ1.BMP". A UI test should check that "Texture Edit" after an Add raises no message.